Today `animtool encode` only reads a sequence of still PNG pictures, and there is no way to turn an .anim file back into something a browser or video player can show. Users want to encode straight from a video or an animated GIF, PNG or WebP, and to export a file as a GIF, animated PNG, WebP or video. They also want to trim frames: keep one in K with `--every`, drop to a frame rate with `--fps`, skip a lead-in with `--start` (for example 12.5 seconds) and set video quality with `--crf`. Bad values must be rejected with the usual one-line error.

The argument parser knows `--compress`, `--level` and `--raw`, and its numeric helper `parse_int` reads whole numbers only. The new options need two things it lacks. First, `--fps` and `--start` take decimals such as 12.5, so I want a `parse_decimal` next to `parse_int` with the same low/high/out shape. Second, `--every` already belongs to render as a file-name pattern, while encode wants it as an integer K. I give encode's meaning its own accept key, `every_k`, which is the same trick `--raw` uses with `raw` and `raw_out`. `--crf` is stored as text here, and its range check still needs to be written where export reads it.

I do not pass the text to `strtod` directly, because that accepts signs, exponents, hex, "inf", "nan" and leading spaces. Instead I allow only digits and at most one dot, with 1 to 9 digits, and only then call `strtod`. The bound test is written as `!(v >= low && v <= high)` so that anything odd fails. The value "." has no digits and is refused, while ".5" and "5." pass. The fuzz target can then assert that every accepted `fps` or `start` lies within the bounds it asked for.

Encode also has to tell a still PNG, which keeps its current reader, from an animated one, which probably has to go through FFmpeg. A full decode just to decide that is too much, so `png_bytes_animated` checks the signature and walks the chunks. It returns true on acTL and false on IDAT or IEND, since acTL must come before the image data. Lengths are compared by subtraction so nothing overflows, and a chunk without room for its CRC stops the walk. Tests should pin down a bare signature, a truncated length, acTL before IDAT, and acTL after IDAT (not animated). The Args fields, the export command and its help test still need wiring.